Cancellation numbers can be given twice. The last-number file is trusted whenever it holds four non-negative bytes, so a copy put back from before later cancellations, or one zeroed, makes the next cancellations reuse numbers that documents already carry. A value at the very top of the range would overflow on the next number. Also, a cancellation can be numbered and printed or signed before anyone knows whether its store will be refused. The next numbers should always follow the documents, a file at fault should be told to the clerk and rewritten, and nothing should go out that the store then refuses.

Today KEPTAKAR reads "AKAR.DAT" and gives nullopt only when the file is missing, not exactly 4 bytes, or negative. AKAR trusts any other value and walks TM.DAT and SM.DAT through HIGHESTAKNUM only when KEPTAKAR fails. TAKEAKNUM takes "FTIM" through JOURNALS::Settled, checks the invoices' fault, writes AKAR()+1 with SETAKAR (a whole-file atomic write), and tells a fault on mask 42. KEEPAKNUM also goes through SETAKAR. So a zeroed file, or one put back from a copy made after the first cancellation, reads as sound. The next cancellation then gets 1 or 2 again. A file holding 0x7fffffff gives an overflowing next number.

The cause is that the file has no witness. Shape alone cannot tell a stale value from a current one. The invoices' journal already sees every store, so I want every writer of "AKAR.DAT" to leave the journal's mark matching the file. A new JUDGEAKAR reads the file alone when it is as its mark says, or when the journal has never marked it. Otherwise it works the number out from the documents, taking the higher of the file's value (where it reads as one) and HIGHESTAKNUM. It reports how it found the file: SOUND, LOST, DAMAGED, RANGE or BEHIND. It also reports the kept value and whether it walked and whether a mark existed, so the caller can tell the clerk precisely. KEPTAKAR also rejects a value whose successor would not fit. HIGHESTAKNUM passes over out-of-range record values as damage rather than adopting them. I considered always walking the documents, or simply comparing against HIGHESTAKNUM every time. But the walk is the costly part, and the mark lets the common case stay at four bytes.

For the mark to stay true, the store's own write of the number must go through the journal. So KEEPAKNUM writes in place with a new WRITEAKAR inside the commit, and it still never lowers the value. The taking of a number becomes NEXTAKNUM, for a holder of "FTIM" who has settled the stopped stores. It returns 0 and writes nothing when the number would be out of range. GIVEBACKAKNUM likewise retakes the mark. SETAKAR stays for whole writes.

The second problem is ordering. PRINTPARAST takes the number and marks copies before the store is judged, so a missing day or customer chain file refuses the store after paper has gone out. I'm pulling storeFault's call out of KTT into a STOREFILESFAULT member. STOREJUDGED runs that check through JOURNALS::STORE with the "FPAR" and "FPEL" locks and does the write only when nothing is found. STOREFIRST works out from KIND and the series whether this print gives a first mark, or a first cancellation whose number must be stored, and judges that store up front. If the store is refused, PRINTPARAST restores and returns false. TAKEAKNUM moves onto TIMOS so the number is taken under that same judgement; STOREJUDGED's WRITE is why std::function enters the header.

Edge cases are the file never marked but damaged or out of range, which is still rebuilt. Another is a number taken after the mark that is above every document, which counts as sound. Another is a negative value, which must never be handed out. Company choice gets CHECKAKAR, which judges cheaply. Where the file is at fault, it rebuilds the number under "FTIM", writes it back in its own journaled store, and returns the cp737 lines to tell. Once rewritten, the file is sound and is not told again.

The test should cancel invoices 1 and 2, then lose, cut, zero, age, top or negate the file. It should run both with the company choice and straight away. It pins that invoices 3 and 4 get 3 and 4, and that the file is told exactly once with the number written as 2. It also checks that no number is given twice or negative.